Every user-visible string in the calendar app's dialogs is a hard-coded Russian literal. That covers the event tree dialog, the go-to-day dialog, about, settings, monitor, the export wizard, the main window caption, and the startup and loader messages. None of them pass through Qt's translation system, so the interface can only ever appear in Russian. Translation tools cannot pick the strings up, and a translation catalogue could not replace them. The app should choose its interface language from the system UI language, and every visible string should be extractable and replaceable by a translation.

In the event tree dialog, BuildControls currently builds every label with QStringLiteral. That covers the window title "Календарь", the "Установки" group box, the "Оповещать о наступлении" checkbox, the three push buttons with their & mnemonics, the "Отмена" button, and the "Заметки: " and "Дерево событий:" labels. NewCategory and DeleteSelected also make visible text: the default name "Новая категория" and the delete confirmation with its %1 placeholder. None of these literals is marked for lupdate and none is looked up at runtime, so installing a translator changes nothing here. Startup already calls InstallRussianTranslations, which I replace with InstallTranslations(application, SystemUiLanguage()). That only pays off if the strings go through tr().

Inside CEventTreeDialog the fix is mechanical: wrap each literal in tr(). That works because these are member functions of what is probably a Q_OBJECT class, so tr() resolves against the class's own context. For the confirmation I keep .arg(item->text(0)) after tr(). The translator then sees the %1 placeholder and can move it within the sentence. Building the sentence from pieces would not allow that. The & mnemonics stay inside the translated text so each language can choose its own accelerator. I leave the "OK" button as a plain literal because it reads the same in both languages.

Namespace-level constants in other files need different handling. A static QString such as kCaption in the main dialog, or kSecondInstance and kCorruptedQuestion in the startup and loader code, gets built before any translator is installed. Calling tr() at that point would freeze the untranslated text. So those constants become const char* marked with QT_TRANSLATE_NOOP, with an explicit context: "orvane::CMainDlg", "Application", "CalendarLoader". The lookup happens where the string is used, through tr(kCaption) or QCoreApplication::translate with the same context. The context string has to match exactly, namespace qualifier included, or the lookup silently misses. For free functions that have no class, such as KeepBrokenFile, I call QCoreApplication::translate directly.

Edge cases come next. Several strings contain embedded newlines and quoted text, and those need to stay byte-identical so existing catalogues still match. In the about dialog, "Версия " is translated but the version number is appended afterwards as a separate untranslated QStringLiteral. The category name "Новая категория" is now translated when it is created, which means a user's saved calendar stores the name in whichever language was active at that time. That is acceptable, since the user can rename it anyway. Cp1251TextGuard on the notes field limits what the user types. It does not affect these labels, but the notes still need a look if non-Cyrillic locales ever store text there.

Beyond the files I've listed, any other dialogs that still use QStringLiteral for visible text need the same pass. The build also has to run lupdate and lrelease and ship the .qm files that InstallTranslations loads. The Russian source strings act as their own identity translation, so the Russian UI should look the same as it does now.

Tests should pin down two things. First, with no translator installed, the title, button texts and the delete question come out exactly as today's Russian text, including the & mnemonics and the filled-in %1. Second, with a stub QTranslator installed for the relevant contexts, CEventTreeDialog, orvane::CMainDlg, Application and CalendarLoader, the widgets and messages show the substituted text. The second check proves the contexts line up.